The FIR wavelet transform runs on a hidden module-level "current" filter pair. Callers must first call LoadWaveletFilters and then FirWaveletTransform, and forgetting the first call silently uses whatever pair was loaded last. The transform should take the pair it is to use explicitly, so each call is self-contained and the tests can state exactly which filters they run.

Today `LoadWaveletFilters` copies an entry of `kPairs` into a file-static `current`, clamped to 0..3. For the orthogonal algorithms it divides the taps by sqrt(2). `FirWaveletTransform(levels)` then reads `current`. Every caller, including `Decompose`, `FirWaveletPreview` and the tests, has to do the two-step dance. The hidden state is the cause of the problem: the result depends on call order. I could keep the loader and add an overload, but that leaves the global in place. Instead I'll have a function return the scaled pair by value, move the `FilterPair` struct into the header so callers can hold one, and make the transform take a const reference. The `current` global goes away.

The clamp still applies to the table index. The sqrt(2) scaling still checks the raw algorithm value, as it does now. In the tests, a constant input should still go to the smooth curve with the expected B-sum powers for all four algorithms. Ramp details should still be flat away from the edges, which exercises the explicit antisymmetrical pair, though it does not compare against earlier results.